The viewer test hides the program's viewer and driver in a fixture: it creates them with new in SetUp and deletes them in TearDown. That fixture serves a single test, so anyone reading that test has to look elsewhere to see what it depends on. I want the test to read on its own. It should build its viewer and driver the way start-up does, with their lifetime bound to the test itself.

Today ViewerTest resets the scene state. It then heap-allocates a Viewer and a MyVelmoraQTDriver into the globals theViewer and theDriver, and TearDown deletes both and nulls the pointers. Only DrawsTheSkyOverTheLitTexturedGround uses the fixture, and the test body talks to the viewer only through the global. The setup is split from the test for no benefit, and the manual new/delete adds ownership that has to be kept right by hand. I can rewrite the fixture more tidily, for example with unique_ptr members, but it still leaves one test reaching through a class for its inputs.

Instead I make it a plain TEST. It calls scene::resetSceneState, constructs the Viewer and driver as locals, and points theViewer and theDriver at them so that code reading the globals still finds them. The body then uses the local viewer directly for stopAfterFrames, resize and show. The driver is declared after the viewer, so it is destroyed first, the same order TearDown uses now. One edge case: the globals will point at stack objects once the test returns. I need to check whether the rest of the test clears them, and whether any later test in the binary reads them. The test should still pin down the sky drawn over the lit, textured ground across the three frames.